Several small desktop faults on Windows need fixing. Copying the calculation sometimes does nothing, with no sign of failure, when another program briefly holds the clipboard. Pasting from our own clipboard read can fail for the same reason. Copied text uses bare LF line ends, which Windows programs expect as CR LF. Tooltips on caption labels never appear. Typing a look-alike such as full-width «１２» into a number field is quietly accepted as «12» when it should be refused like any other non-digit. Copy and paste should be reliable, and a failed copy should be audible.

Today `ClipboardText` calls `OpenClipboard(owner)` once and returns empty text if that fails. `SetClipboardText` opens the clipboard with no owner window, also in a single attempt, and gives up without any signal. Clipboard viewers and managers open the clipboard briefly after every change, so one attempt can collide with them. I'll add `OpenClipboardFor`, declared in the win32 header beside `ToolTip`. It retries up to 20 times with a 10 ms `Sleep` after each failed try, the last one included, and returns false if the clipboard stays held. Both readers and writers will use it. `SetClipboardText` will pass the main window as owner when `TApplication::Instance()` exists, and beep with `MB_ICONWARNING` when it cannot open the clipboard or when `SetClipboardData` fails. I prefer the beep to a dialog because a copy shortcut should stay light.

For line ends, `SetClipboardText` will put a CR before each LF that lacks one, so text that already has CR LF is left alone. The test driver's `Clipboard()` currently strips every CR. That would hide the fix, so it will return the text unchanged, and the interface comment will say line ends come as they are. The copy tests will then drop a trailing CR themselves. On Windows they should also check that every row ends with CR and that no other CR appears in a row.

`Narrow` calls `WideCharToMultiByte` to code page 1251 with flags 0. That allows best-fit mapping, so a full-width digit turns into an ASCII digit and passes validation. Passing `WC_NO_BEST_FIT_CHARS` in both the sizing call and the conversion makes any such character become "?". Validation then refuses it as it refuses a letter. The behaviour test `ALetterIsUndone` should type "\uFF11\uFF12" after "12x" and expect the field to still read "12". The Qt driver's `Type` uses `QTest::keyClicks`, which probably cannot send non-ASCII characters. It will send ASCII characters as key clicks and other characters as key events with `Key_unknown` and the character as text, the way an input method sends them.

Label captions are STATIC controls created without `SS_NOTIFY`. Such a static probably does not take the mouse, so the tooltip control never sees the hover. Adding `SS_NOTIFY` in `MakeControl` for `TKind::Label` makes the caption take the mouse so its tooltip shows. It still needs a look whether any label click handling now behaves differently.